In the vouchers grid, the "Diario", "Fecha" and "Hora" columns come out too narrow. Some values are narrower than their headings, and dates and times in a proportional font get clipped. The columns should be wide enough to show headings and values in full.

The grid gets its columns from AGREGARCOL. Each call passes a heading and a field name such as "TIPO", "FECHA" or "HORA", and the width is probably derived from the field's data. A journal code in TIPO is shorter than the word "Diario", so that column truncates its heading. FECHA and HORA are sized by character count, which does not hold in a proportional face, so a date or time can be cut. I am not changing the width calculation for every column, because most of them look fine. Instead I will pass extra pixels only for these three: 28 for Diario and 16 each for Fecha and Hora.

To get to the padding argument I have to fill in the preceding defaults explicitly: an empty format, no value lambda, 0, and false. I still need to confirm against the macro's signature that these match its defaults, so nothing else changes. A short comment explains why these columns get padding. A check should confirm the full heading and a full date and time are visible with a proportional font.